The fuzz corpus seed generator and the test fixtures name their archive descriptions `spec`. That word is overloaded. It clashes with the `EntrySpec`/`FolderSpec`/`ArchiveSpec` type names and with the writer's `spec_` member, which makes the fixture code harder to read. Local variables and parameters that hold an archive description should use one clearer word consistently across the seed generator and the tests. Behaviour and generated bytes must stay the same.

In this file, `TypicalArchive` builds an `ArchiveSpec` in a local named `spec`, sets version, flags and folders, and returns it. The `write` lambda in `WriteArchiveSeeds` takes an `ArchiveSpec` parameter also named `spec` and passes it to `fixture::BuildArchive`. Elsewhere in the fixtures the same name is used for pointers to `EntrySpec` and `FolderSpec` and for test members, so "spec" ends up meaning the type, the instance and the field all at once. I'm renaming these instances to `recipe`. It reads as "the description an archive is built from" without echoing the type name.

This is purely a rename. The argument to `BuildArchive` is the same object and the folder list keeps its entries, so the seed files come out byte-for-byte identical. The related renames in the other fixture and test files cover `OpenFixture`, `SessionArchive`, `SmallArchive`, the `PlannedEntry` and `PlannedFolder` fields, and the writer constructor parameter. The writer's `spec_` member and `specIndex` probably need a decision too. No new test is needed. Existing tests compiling and passing, and the corpus output staying unchanged, confirm the rename.